The code that finds the bundled liborin_std.so has its own copy of the plugin search logic, separate from how other shipped plugins are found. The two can drift apart. The default builtin library should be found in exactly the same places, and in the same way, as every other shipped plugin.

Today DefaultBuiltinLibraries builds a list of places by hand: ExecutableDirectory() joined with "../lib/orin" when the directory is known, then ORIN_PLUGIN_BUILD_DIR when that is non-empty. It takes the first place where liborin_std.so is a regular file and canonicalizes it with weakly_canonical. That is the same kind of lookup the nearby shipped-library code, such as ShippedDatabaseLibrary, probably needs. Keeping a private copy here means a change to search order or install layout has to be made twice.

I'll have it call the shared ShippedPlugin lookup with the file name. An empty result becomes an empty vector, and a hit becomes a one-element vector, so callers keep the same shape. The static caching stays as it is. I still need to check that ShippedPlugin searches the same places in the same order, returns a canonical path, and returns an empty string when nothing is found. A test should pin down both outcomes: a single canonical path when the library is present, and an empty list when it is absent.